The scan benchmarks each repeat the same steps to open the shared test table and skip with "the table could not be made" when that fails. They also try to open the file even when making the table already failed. Each benchmark should only open a table that was made and skip cleanly otherwise. That logic should live in one place so new benchmarks get it right.

Today BM_ScanOneNumber and BM_ScanAllDisplayTexts each call DbfOpen on FromNativePath(table.path) first, and only then test table.made together with the handle. If making the table failed, we still try to open whatever path is there, and the check is copied into every benchmark. I'll move this into one helper next to Table(). The helper opens the file only when Table().made is true, calls SkipWithError with the existing message when it gets no handle, and returns the handle. Each benchmark then just returns early on a null handle.

The benchmarks still read the table after that, so I keep the reference but make it const, since nothing writes to it. The skip message and the early return happen just as before, so results look the same. Both failure cases still end in a skip: a table that was not made, and a table that was made but will not open. A run with a table that cannot be made should report the skip, not attempt the open.